Several source and test files no longer match the project's automatic formatting style. Long calls and expectations are wrapped by hand in ways the formatter would lay out differently, one include sits out of order, and a one-line accessor is spread over several lines. Running the formatter over the tree therefore produces noise, and any format check flags these files. I want them to come out exactly as the formatter would write them, with no change to behaviour, test expectations or strings, so that later edits show only real changes.

The events window tests currently break long calls by hand. The `add(...)` calls that create `last`, `large`, `small` and `recorded` break partway through the argument list, and the trailing arguments are pushed to a line of their own. The `EXPECT_EQ` calls on `headers` and on the legend `texts` keep the `QStringList` on the first line and align later elements under its brace. Other files have the same kind of drift. `EventTableModel::now()` spans four lines for one return statement. The `command` lambda in `EventsWindow::buildMenu` runs past the line limit. In `PlaybackWindow` the flag list in the constructor, the `errorOccurred` connection and the `std::all_of` digit check are wrapped in a different shape, and in the playback window test `camera_fixture.h` is included after `recording/avi_recorder.h` instead of in sorted order.

None of this is a bug in behaviour. The code simply was not passed through the formatter after it was written, or was edited by hand since. So the formatter's output no longer matches what is checked in. That probably makes a format check fail, and it means anyone who formats a file before committing picks up unrelated reflows.

The clean fix is to run the project's formatter over every affected file at once, not to hand-adjust only the one test file I am looking at. Hand edits would likely drift from the formatter again. Running it on one file alone would leave the playback window, the event table model, the events window menu code and the benchmark `main` still out of step. The formatter joins arguments onto the first line when they fit. It breaks before the first argument when they do not, as with `qputenv` and the scroll `printf`. It also collapses short bodies like `now()` onto one line. I accept whatever it produces and do not argue with individual layouts.

I have to make sure the result is purely whitespace plus the one include reorder. The extra parentheses around each `QStringList{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. The formatter keeps them, but I check anyway. The strings in the expectations must stay byte for byte the same, for example "Deleting 1 of 3" through "Deleting 3 of 3", the eight legend captions and the `/v/Gate_20260311_115900.avi` paths. Moving `camera_fixture.h` above `config/station_config.h` could in principle matter if that header quietly relied on something included before it. It probably is self-contained, but a build of the tests confirms it.

Beyond the files above, other sources may also be reformatted by the same run. I keep the whole set together so the tree ends up uniformly formatted rather than half done. I leave the formatter configuration alone, since the point is to match the existing rules, not to change them.

For verification, no new test is needed because no behaviour changes. The existing suite should pass untouched. That covers the trimming test expecting 100 rows and the newest event at row 99, the delete test's header sequence and remaining rows, and the playback and legend tests. What really pins this down is a formatter dry run that reports no differences, together with a clean build.